When a USB stick is pulled out while it is in use, we can no longer say where it was mounted. By then the mount table no longer lists it. The disk profile should keep the mount point as it was when the disk was probed, so the vanished stick can still be named to the user.

Today `profileDisk` calls `fileSystemTypeOf(folderFd)`. That function stats the folder for its mount id and device, then reads the mount table. `fileSystemTypeIn` walks the table and keeps only `entry.fileSystemType`: it returns on a matching mount id, or else the last line whose device matches, so a later mount over an earlier one wins. The entry's mount point is read but thrown away. Looking it up again after the stick is gone cannot work, because the table no longer has the line. So it has to be captured at probe time and stored in `DiskProfile` as `mountPoint`.

Rather than add a second table walk, I will make the lookup return the whole `MountEntry` through `mountEntryIn` and `mountEntryOf`. The existing type functions become thin wrappers around them, which keeps the matching rules in one place. `profileDisk` then does a single lookup and takes both the type and the mount point from it. When nothing matches, the result is an empty entry, giving an empty path and an empty type, which is the same empty result as before. Tests should pin down that the mount-id match still beats a device match, and that the last matching device line still wins. A further test can mount a FUSE image, profile it, kill the driver (`pullOut`) and check that the stored mount point still names the stick.